The running-applications list currently includes every application process of the current user whose executable lies in a bundle's Contents/MacOS folder, wherever that bundle sits on disk. When a different system root is in use, applications belonging to another system tree show up as if they were this one's. Only applications whose bundles lie under the active system root should be listed. When the root is "/", every such bundle still counts.

Right now ProcessMBS::Update walks /proc, keeps processes owned by geteuid(), resolves each one's bundle with BundleOfProcess, and only skips empty bundles and copies of the parent. Nothing ties the bundle to SystemRoot::Root(). So two fixture roots that each run a "Twin" app with the same identifier both get listed. I'll compute the root's canonical path once per Update, not once per process. I'll also add a check that the bundle's canonical path starts with that root followed by "/", so a sibling directory sharing a name prefix doesn't match. A root of "/" short-circuits to true, because canonicalising "/" and appending "/" would give "//", which matches nothing. If the root can't be canonicalised it comes back empty, and I treat that as matching nothing rather than everything. Comparing canonical paths on both sides handles symlinked fixture directories.

The header comment describing which processes count needs updating to mention the system root. The test should start an app in one fixture root, then make a second fixture the system root with an identically identified app. It should expect only the second one's pid. Then, with VANTOR_SYSTEM_ROOT set to "/", it should expect both pids, compared after sorting.